When the program exits and stops waiting for a validator window that is still writing, the window names the write on the line as not completed even when the device took all of it. The exit should report only writes that really fell short, and a write that ended whole should say its own outcome as usual. The QV7 window also has to end its session at the exit, so that nothing keeps running on the device.

Today the base StopForExit returns the write on the line together with the changes still waiting. The base is changing so that only the waiting changes come back at once. The write in flight is settled later through ExitStopSettled and TakeExitOutcome, and it counts as cut short unless its work calls ChangeCompleted from the command worker. So each write path in the QV7 window has to call it once the device has taken everything. Write calls it when end->written and end->stamped both hold. ResetAndRefresh calls it when link_->Reset() succeeds. The tuning page's Exchange calls it when its exchange returns ok. If a path forgets the call, a finished write is reported as failed, which is the safe side to err on.

The window also overrides StopForExit. It calls the base first, then link_->RefuseExchanges(), so that the pages, Clone and the NRX upload, which share the session, stop at their next exchange too. Setting the window's own stop flag alone would miss them. Tests should check that a write stopped midway is named only once its exchange has settled, that it is not also said as failed, and that nothing is stamped. A write whose last exchange lands despite the stop should not be named at all.